Several test fixtures each carry their own copy of a loop that turns recorded analytics events into a list of event names. The copies have drifted slightly in style. I want this conversion defined once and shared, so the fixtures stay consistent and new tests don't copy it again.

This fixture's eventNames() walks the recorded AnalyticsEvent list and collects each e.name() into a QStringList. The settings fixture, the HUD fixture, the editor fixture and the capsule-name fixture do the same thing. Some use operator<<, one uses append, and one names the loop variable differently. Nothing is wrong in any of them. The cost is duplication: every new fixture is likely to copy the loop again. I'll add a small shared test header with a free function, test::eventNames, that takes the event list. Each fixture keeps its own eventNames() member as a one-line wrapper, so the assertions that call it stay as they are.

I'm not moving the whole fixture into a base class. The fixtures have unrelated shapes; one already derives from LibraryFixture, and the others hold different members. A free helper fits them all. What I still need to check is that every fixture's events is a list type the helper accepts, and that the new header is reachable on the test include path. Order has to be preserved, because assertions compare exact sequences. No new test is needed; the existing ones cover this refactor.